A castle can hold units of another side. One is a general taken prisoner in its sub-castle; another is a unit of the castle's old owner in its unit list. When a save is restored, each such unit must come back on his own side rather than the castle's. If he doesn't, a loaded game can differ from the one that was saved. This needs a garrison-file test that fixes that behaviour in place.

The garrison file test already checks that groups come back to the kingdom they are filed under. What it does not check is a castle whose lists hold someone else's unit. Alongside this work, units inside a castle can now legitimately keep their side. A unit of the side that lost a castle stays inside it. A general can be held in a sub-castle. Captains of captured towers now switch ownerSide so a save matches its load. If restore assigned every unit found in a city's or sub-castle's list to the castle's owner, those units would flip sides on load. That could also leave two kingdoms claiming one troop.

I'll add a test in this fixture. It puts one of kingdom a's units in city3's list and another in sub2's list, then writes, empties and reads back with StageLoadMode::Restore. It asserts that each list holds exactly one unit and that the unit's owner is still a->nationIndex. The count checks matter because they catch a unit that gets dropped or duplicated. I should look at whether ReadGarrisons currently takes owner from the troop's own record. If it derives owner from the containing castle, the reader needs a fix too.